The storage and settings getters of the utility service are not pinned down against the registry file the default unit ships with. Nothing checks which folders the card, map card, USB disk and data flash map to, or the battery timeout, click sound and event-sound defaults. Nothing says what happens when a profile's Folder value is longer than a path. The fonts the service creates for each face index are also unchecked. The play list now takes the card folder from this service, so it needs tests that hold these answers fixed.

The play list manager used to read the SDMemory1 and SDMemory profiles itself, with its own MAX_PATH buffer. It now asks CUtility::GetSDFolder for the card folder. That makes the utility service the single place that turns storage profiles into volume folders, so its answers for the shipped registry and for bad input have to be fixed by tests here. Today the tests feed it small hand-written registry scripts only. Nothing loads the unit's real registry.reg.

The first test loads the shipped file from HU_SOURCE_DIR/unit. A registry flush writes back to the loaded file, so I copy it into the test's host directory first and load the copy, which leaves the source tree untouched. I check that the load succeeds and that the console never mentions registry.reg, meaning no line was refused. Then I pin the values a unit starts with: "\StorageCard" for the SD folder, "\SDMMC" for the map card, "\Hard Disk" for USB, "\GPSData" for data flash, a battery timeout of 600, CLICKSOUND_SOFT, and GetSystemMute returning 1, which means event sounds are on. If the file or the getters drift, this is where it shows.

The second test covers an overlong Folder value: 300 characters under SDMemory1. The old play list code gave up on a value that did not fit its buffer and fell back to the SDMemory profile. The service should instead name no volume. GetSDFolder and GetDiskFolder(8) should both return an empty string, and the console should carry a message containing "longer than a path". GetDiskFolder(8) is probably another route to the same profile; I still need to confirm that index 8 maps there. If the service does not yet log that message, or returns a truncated name, it has to change to reject the value and say why. A clipped folder is worse than none, because it names a directory that does not exist.

The third test walks CreateMyFont over face indices 0 through 6 at height 22. For each font it reads the LOGFONTW back and checks the height, a weight of 400, and the face name from the table: System, empty, System, Tahoma, Arial, 微软雅黑, empty. The empty entries matter: those indices must yield a font with no face name rather than failing. Each font is deleted after the check. GetObjectW must return the full structure size, or the comparison means nothing.

Nothing else in this file needs to move. The existing registry-driven tests, such as the WaitSDOnsite poll test, already use loadText scripts and stay as they are. These new tests rely on the fixture's host() and consoleHas() helpers and on plat::registry::load accepting a host path. I need to check that the fixture clears the loaded registry between tests, so the shipped file does not leak into the others.